When the seven index files are taken over from the old program's DAT folder, the user learns too little. The summary does not say which files were left alone because they already matched. It does not warn about lines that the reader passes over, or about a taken file that holds less than the one it replaces. A backup folder can be left behind even when nothing was replaced. Archives that fail to copy are not named, and no reason is given.

The user needs all of this to trust the migration and to know what to check or restore.

Today `SpeedIdxTakeover` has two lists. `taken` holds every file that was taken. `replaced` holds the subset that differed from the program's own, so an identical file can only be inferred as taken-but-not-replaced. A file is accepted once it "reads whole", and nothing tells the user about lines its reader skips.

The comment on `keptFolder` says it is empty only when no file was there before. In practice that means the kept folder is made even when every file turns out identical. `migrateVuxArchives` reports only a summary.

I want `taken` to mean replaced plus identical, and I want a separate `identical` list so callers need not compute a difference. I also want a `notes` string for files that were replaced. It should mention skipped lines, using the skipped lines that `checkIdxFile` reports and their count. It should also mention a replacement that holds less than the file it replaced. Keeping these notes apart from `report` matters because `complete()` tests `report.empty()`. A file with skipped lines is still taken, so it must not make the takeover incomplete.

The kept folder should be removed again when nothing was replaced, and `keptFolder` should then be empty. Archive failures should name the archive and give the reason, probably in the same wording that the write-fault messages use.

The damage test now refers to `checkIdxFile` rather than "reads whole". Tests should pin down several things:
- A run where all files are identical leaves no kept folder, and `identical` equals `taken`.
- A file with a passed-over line is taken, and the line shows up in `notes`, not in `report`.
- A shorter replacement is noted.
- A failed archive copy is named in the report.